Tests that talk to the board emulator over UDP currently sleep for fixed intervals, such as QTest::qWait(100), and hope the emulator has read the datagrams sent so far. On a slow or busy machine this can pass when it should fail, and it always wastes time. A test needs a reliable way to wait until the emulator has read everything sent to it up to that point, with a timeout.

Today BoardEmulator::readPending decodes every pending datagram and keeps it in the log. A test has no way to know that this log holds all it sent. The discover test, for example, sleeps 100 ms before it counts Discover datagrams. My fix relies on how a sender behaves: datagrams one sender sends to a local port arrive in order, so a datagram sent after the others shows up after them. I can reserve a type value no board uses, kMarker (0x7E7E), followed by a 32-bit serial. In readPending, a datagram of at least 6 bytes that starts with the marker only records its serial in a set. It is not logged and not answered, so countOfType and clearReceived work as before. readAllSent takes a fresh serial, sends the marker from a QUdpSocket of its own to address() and port(), and then waits for markerArrived with waitUntil. It returns false on timeout or if the send fails.

The serial comes from a process-wide atomic counter, so a marker from an earlier wait, or from another emulator, cannot satisfy a later wait. The limit on the guarantee matters and belongs in the header comment. Ordering holds only for senders that are done sending: a board thread that has ended, or a socket on the test's own thread. waitUntil must process events, because readPending runs on this thread. A test should show that, after readAllSent, a second discover pass that was never sent stays uncounted.